The judge's allowance for a slip of a kind it never tried is taken as a share of all slips. It should be set against the slips the framer read right, and decode_bench should report that count. The two-slip trust test must still check joint repair under the stricter allowance.

The judge gives an untried slip kind a chance of `anyValue`, currently 0.2 against the reading taken. That was justified by about one in seven of all slipped characters having no kept reading with the true value. But the weight competes with the chosen reading, so the right ratio is untried slips to slips read right. decode_bench is moving to count slips read right and print them beside the untried ones. Its figure of at most 0.32 pushes `anyValue` to 0.35.

That touches TwoSlipsAreWeighedTogetherWithTheChecksum. It gives the right reading of the second slip `otherLogOdds` 0.0, as likely as the one chosen. With the larger allowance, a value no way tried gives for the first slip, plus the second read as chosen, probably fits about as well, so the judge should not trust the load. Expecting repairs there would pin the wrong thing. I keep the decoys of both slips at -12.0 and set the right reading of the second to 3.0, likelier than the chosen one, so the case stays trusted on its merits. I also update the comment to say why equal odds must not be trusted. The test still checks that the checksum weighs both slips together into a repaired verdict.